The input-state layer's pointer position and held buttons are tied to the input simulator, which sits in the platform window code. Tests should be able to move the simulator into test support code and still have scripted input drive what the platform reports as the pointer, without the platform library knowing about the simulator.

Today the header says that while an InputSimulator lives, the pointer position and held buttons are the simulated ones. The simulator keeps a static current instance, exposed through InputSimulator::Current(), which the pointer queries probably consult. GetMouseButtons, GetPointerScreenPosition and SetPointerScreenPosition therefore depend on a test-only class inside the platform code. I want the simulator to move into the test namespace under Support/Platform. The dependency has to be turned around into a small abstract PointerSource with GetButtons, GetScreenPosition and SetScreenPosition, installed through SetPointerSource. That mirrors the registry backend pattern of an installed, not-owned object that returns the one it replaces, instead of a static "current" pointer.

Null means the window system's own pointer. The simulator installs a private SimulatedPointer in its constructor and restores the previous source in its destructor, which lets nested simulators unwind in order. The query functions in the implementation file still need a look so that they consult the installed source and fall back when it is null. Includes in the input-state and event-route tests move to the new path. A test should confirm that buttons and position follow the simulator while it lives, and that they revert to the real pointer once it is destroyed.